The route tool's heuristic comparison reads the input file from disk once per heuristic. A bad file is reported only after the table header has already been printed. The file is also parsed several times, and if it changes between reads, the heuristics are compared on different graphs. I want the comparison to read and check the input once, report a bad file before printing anything, and give each heuristic the same starting graph. Separately, an unexpected failure such as running out of memory should end the tool with one clear message and exit status 1, not an unexplained crash.

Today compareHeuristics prints the header and then calls loadGraph inside the loop for each of the three heuristics. It passes a warn flag so that the skipped-loop and repeated-edge warnings appear only on the first pass. If the file is bad, the header is already on stdout when the error appears and the function returns 2. Every pass re-parses the input and reapplies the --set overrides, so the rows only match if the file stays unchanged for the whole run. Outside loadGraph, which catches GraphFileError, nothing catches anything. An exception such as std::bad_alloc thrown from routing leaves main and probably ends in terminate.

I will load once, before the header, and give each heuristic base->Clone(). The warn parameter then has no caller that needs it, so it goes, and loadGraph always prints its warnings. I still need to check that Clone with its default argument copies everything routing depends on, especially the settings after SetSetting. If it does not, the rows will disagree with a single-heuristic run. Catching the exception inside the loop would have been narrower. I prefer to move the whole body of main into a static route function and let main catch std::exception. That covers every path with one message prefixed "kelvara-route: " and status 1, and keeps 2 for a bad input file. A forward declaration is needed because main now comes before route.

Tests should check three things. A bad file with the compare option prints no header and exits 2. A file that produces warnings prints each warning once. Every compare row starts from the same graph, so a heuristic's row in compare mode should match a separate run of that heuristic. The exception path is hard to trigger from a test, but a forced throw from routing should give one stderr line and exit status 1.